When a preset is refused (another plugin, a wrong version, a file that is no XML or is missing, a look value that cannot be read), the host still sees the user's edit succeed. The instance-changed action should fail, so that a host or a scripted renderer learns that the look it asked for is not the one it has. The tests must be able to check what was shown and what status the host received.

The test fixture can capture the dialog reports an action produces on stderr through dialogsOf, but it cannot see whether the action failed. Refused presets are about to make the instance-changed action fail with an ofxhost::ActionError. Once that happens, a test that presses the load button would see the exception escape inside dialogsOf and lose the dialogs. So I want a small helper that runs the action inside dialogsOf, catches ActionError there, and records its status(). The dialogs and the status come back together, with the status defaulting to kOfxStatOK.

The catch belongs inside the captured lambda, so stderr capture always finishes. Only ActionError is caught, so any other failure still aborts the test loudly. The preset tests can then assert the exact dialog list and the status in one place. A refusal should give kOfxStatFailed and leave the parameter unchanged. For a Boolean row, the test should also check that 1/0 and true/false in any case load, and that other text such as "yes" is refused.